The "Test Email" button on the configuration dialog does nothing when clicked. Users cannot check whether the SMTP host they have just typed works before they commit it. Clicking the button should send a test message to the server-failure address through the host currently in the box, using the saved settings for everything else. It should then report success or the mail error. If the host or from address is empty, it should ask for it and highlight the box instead of sending.

Right now `frmConfiguration::btnTestEmail_Click` has an empty body, so the button gives no feedback at all. I want it to start from the saved mail setup by calling `ConfigureMailServer()`, then override only `TheMailClient().Host` with the trimmed text of `txtHost`. That lets an unsaved host be tried without the dialog applying anything else half-edited. Port, timeout, credentials and even the sender come from the saved configuration. I'll note that in a comment, because the dialog still requires `txtFromAddress` to be non-empty even though its typed value isn't used.

Validation goes host first, then sender. Each failure prompts, clears the box (only whitespace can be in it) and paints it `kColourYellow`. The send itself runs through the test-email routine from `NotificationEmails.h` with the trimmed failure address. A `WaitCursor` is scoped to just the send, so the hourglass is gone before the result prompt appears. The result text uses the raw box contents, untrimmed. `btnTestEmail`, `btnApply` and `btnClose` are disabled on entry and re-enabled on every path.

Tests should pin down several things. The saved host should point at a dead loopback address, so a delivered mail proves the typed host was used. The envelope sender should be the saved one and the recipient trimmed. A closed port should produce the "Failed to send email to '…'. The error is:" prompt. Empty host or sender should each be highlighted with nothing sent. The buttons should end up enabled.